A member's trailer never records where the member stands in its run. Every trailer carries no member number and no last-member flag, so a reader cannot tell a member's position or whether the run ended cleanly. The trailer should record both when a member is encoded.

Today encode_member codes the text through encode_with_fallback. It then fills the trailer with the text hash, member bytes and text length, and writes the fillers and write_trailer(t). Nothing about the member's number or finality reaches the trailer. The caller knows the number, and sometimes knows whether this is the final member, so that information has to come in as a parameter. I'll add a small MemberPlace carrying number and last and copy both into t before writing.

I give the new parameter a default of number 0 and last true, after the defaulted observer. That way existing single-member callers keep compiling and describe a lone member correctly. A streaming caller that codes a member before the end of input is known passes last false. It probably relies on a later mark_last_member to fix the flag, and that path still needs a look. The trailer struct and write_trailer must already have, or gain, these fields. Tests should check that the number and last flag round-trip through the written trailer, including the default case and a not-last case.